When the main window first appears under a window manager, its title bar and borders can still end up partly off the screen. The whole frame, decorations included, should land inside the screen's available area so that the window can be grabbed and moved.

Right now showEvent works out the decoration margins from frameGeometry() against geometry(), passes them to fitWithin with the screen's availableGeometry(), and calls setGeometry if the result differs. The trouble is that a window manager adds its frame only after the window is mapped, and that happens after the show event. At that point frameGeometry() probably equals geometry(), so the margins are zero and the title bar can be left off the top of the screen. The fit has to wait until the frame exists. I'll have showEvent set a flag and install an event filter on windowHandle(). I'll then do the fit on the first Expose event where isExposed() is true, and clear the flag and remove the filter at that point.

I'm using an event filter on the QWindow instead of the widget's own events because Expose is delivered to the QWindow. The flag keeps a second show before the first exposure from installing the filter twice. It also makes the fit happen once per show, so later exposures do not move the window back after the user places it. The filter should still pass events on to QMainWindow::eventFilter. The test should not check the frame right after qWaitForWindowExposed. It should wait, with a timeout, until the available area contains frameGeometry(), and print the frame on failure.